The reply time-out is stated as a count of 10 ms polls, but the receiver now wakes a waiting reader through a futex, so nothing really polls any more. The time-out should be stated as a plain duration of about 50 seconds. Tests and the fuzzer can then lower it in milliseconds without working out poll counts.

Today the limit is ReplyPollCount, 5000 by default, together with ReplyPollMilliseconds at 10. ReplyDeadlineFromNow multiplies the two to get about 50 seconds. SleepUntilChanged also uses the 10 ms, but only as the longest slice it sleeps before it checks again. Once a futex wakes the waiter, "poll" is the wrong word: the count is not a number of waits. It is just a time-out written in an awkward unit. Tests set it as polls too, and the fuzzer sets it to zero.

I will replace the two with ReplyTimeout, a std::chrono::milliseconds of 50000, and WaitSliceMilliseconds at 10. The slice stays separate because it bounds each sleep, not the whole wait. ReplyDeadlineFromNow adds ReplyTimeout and still takes the min with ReplyDeadlineLimit. ShortReplyWait has to save and restore a milliseconds value. The fuzzer sets the time-out to zero milliseconds, and a test should pin down that a zero time-out still ends the wait at once.